When the program starts, the window is placed wherever the stored settings say, using the saved left, top, width and height exactly as they are. If a monitor has been unplugged or the resolution has changed, or if the settings hold odd values such as integer extremes, the window can open off screen or larger than any display. The user then cannot reach it. The window should always open visibly on one of the current screens and fit inside it.

Today ApplyPreferences passes m_settings.Left, Top, Width and Height straight to setGeometry, so nothing ties them to the screens that exist now. I'll add a pure function that takes the stored bounds and the list of available screen areas and returns corrected bounds. The form collects availableGeometry from QGuiApplication::screens(), calls the function, and writes the result back into m_settings so the corrected place is what gets stored next. Keeping the geometry logic free of Qt widgets lets me unit-test it with made-up screen layouts. I only read the screen rectangles, so it does not depend on the machine's real monitors.

For the rule: pick the screen the window overlaps most, or the first screen if it overlaps none. Cap width and height at that screen's size, then clamp the position so the window lies inside it. Width and height below 1 become 1. Stored values can be anything, so left + width and the overlap products overflow int. I compute everything in std::int64_t and only narrow at the end, once the result is bounded by a screen. If there are no screens, the bounds pass through unchanged. Tests should cover these cases: a window already inside, one mostly on a second screen, one off every screen, one oversized, all-max and all-min values, and an empty screen list. The integration test that restores a 900×650 window has to shrink to fit its 800×600 test screen.